When capture or recording fails, the reason goes only to the console as an ordinary status line. That covers capture not starting, a recording file that cannot be created or given its header, and a disk that refuses a write mid-recording. A user who runs without the full screen never sees it. The recording just stops or never starts, with no word. Such failures should also reach the shell, so it can show them where the user is actually looking. The console line should stay as it is.

In this file, every status line goes through Print, which hands the text to Hooks().consolePrint. Failures are treated exactly like "Start Capture". This covers StartCapture returning false, StartRecording failing to open a file for a reason other than EEXIST, the header write failing, and FeedRecorderAndCaster finding a writeError. All four reach only the console. The casting code is getting a reportFailure hook on the engine hooks that the shell answers. The app queues the line into ReportFailure, which logs it and shows a timed message on the mini window. This file should feed the same hook.

I'll add a small local PrintFailure that calls Print and then, if Hooks().reportFailure is set, passes the same text to it. This mirrors what the casting file does. Print stays the only path to the console, so the console output is unchanged, and the report is an extra step on top. I keep the trailing newline in the reported text because the shell strips it. I use this only at the failure points. The EEXIST case stays silent, since a taken number is routine and not an error. The GlobalLog line written when no file could be created stays as it is. StartCapture needs its ternary split so only the failing branch reports.

Tests should set reportFailure and check two things. A failure such as an unwritable folder, or a capture that cannot start, should be reported exactly once with the same text the console got. A successful start should report nothing. Leaving the hook null must stay harmless, and the guard on the hook covers that.